The test sources use a mix of formatting styles. Some write C-style casts with a space after the closing parenthesis and others without, and braces and line breaks also differ. Bring this capture test file in line with the house formatting used across the test suite, so that diffs stay clean and a formatter run produces no changes.

This capture test writes a four-second loop of hats into a float vector sized by a cast of 4.0 times the rate. It then round-trips processor state through setStateInformation, casting the block size to int. Both casts are written with a space after the closing parenthesis. The rest of the test suite is being reformatted to one style, with no space after a cast, brace initialisers hugging the type name, and long argument lists rewrapped. Left alone, this file would be the odd one out, and every later formatter run would touch it again.

The change is purely whitespace. The two casts lose their trailing space, and nothing about behaviour, sizes or assertions moves. There is no logic to test. The existing expectations, such as the reopened processor's getCaptureSummary matching the original, should simply still pass. I should also confirm that the formatter settings agree with this output so the style stays put.